The driven-picture function and the glass renderer each have their own copy of how the PCD8544 drivers turn power-down, display mode and RAM bits into pixels. The copies can drift apart. Both should share one definition, and neither's output should change.

Today drivenPicture returns all white when the module is unsupplied or PD is set. Otherwise it walks every pixel itself: it reads the RAM bit, forces it on for AllOn, flips it for Inverse, and leaves Blank white. renderGlass repeats the same power-down and mode switch and the same RAM walk, but with analog bytes from glassLevels, and it fills 0 in power-down. The two agree only by care. I want one shared routine that takes the on, off and power-down bytes as parameters. drivenPicture then passes 0, 255 and 255, and renderGlass passes its level bytes and 0.

Calling renderGlass from drivenPicture would be wrong. It brings in vth, the glass levels and the undefined-register path, which has nothing to do with a binary picture. Power-down needs its own byte because the two callers differ there: white for the picture, 0 for the glass. renderGlass's undefined branch still ignores display mode and uses the undefined on/off levels over the raw RAM, so it keeps a direct RAM walk. The shared routine fills a GlassImage, so drivenPicture has to copy that into its pixel vector.

Tests should check that drivenPicture gives the same output as before for each display mode and for power-down. An unsupplied module should still be all white. renderGlass should still fill 0 in power-down.